Several of the perf and bench tools each carry their own copy of the same event-loop wait helper. Some also repeat the percentile and worst-sample code. The copies can drift apart. I want a single shared version that every tool uses, with no change in behaviour.

This file defines its own Spin(int nMs). It builds a QEventLoop, arms a QTimer::singleShot for std::max(nMs, 0) milliseconds to quit the loop, and then runs exec. At least three other bench tools contain the same body word for word. Two of them also duplicate a percentile routine (nth_element at dShare times the sample count, capped at the last index) and a worst-sample routine. A fix made to one copy does not reach the others. I'm moving these into a common PerfSupport header.

In this file I only need Spin. I replace the local definition with a using-declaration for PerfSupport::Spin. That keeps every existing call site unchanged. It is less churn than qualifying each call.

The shared Spin has to keep the clamp of negative waits to zero. Percentile and Worst have to be templated or generic, because one tool passes int64_t microseconds and another passes double. A test should check that Spin with zero or a negative value returns promptly. It should also check that Percentile on an empty vector gives 0 and that the index stays capped at size minus one. After removing the helpers, I still need to check whether the QEventLoop and QTimer includes are used anywhere else in this file.